The "QSQLITE" driver name and SQLite's connect-option strings are spelled out again and again, in the database options, the opener and the backup file connection. Each caller also tells file from server on its own. Keep these in one shared place, so that the SQLite and PostgreSQL paths cannot drift apart.

Right now DatabaseOptions defaults its driver to a literal QStringLiteral("QSQLITE"). openConnection decides whether it is opening a file or a server by comparing options.driver to "QSQLITE". The backup FileConnection repeats the driver name, the busy-timeout value and the read-only and URI option strings in its own copies. A new SqlDialect header gathers the driver names, SQLite's connect options and the file-or-server question in one place. So this header should use sqliteDriver as the default. It should also answer isFile() by asking SqlDialect, so that options and open connections classify the same way.

There is one thing to watch. SqlDialect treats a driver as a server only when it equals postgresDriver, so any other name counts as a file. That matches today's either/or of SQLite and PostgreSQL. The header now has to include SqlDialect.h. A test should check that default options report isFile() true, and that options with the postgres driver report false.